The readability test's source doesn't follow one layout, and neither does the rest of the project. Some long lines run past the width the other code wraps at. Binary operators sit at the end of a line in some places and at the start in others. Chained `.arg()` calls are packed several to a line. Namespace-closing comments are spaced differently from one file to the next. I want the test reformatted to the project's single style so it reads like the code around it, with no change to what it checks or reports.

Right now the helpers in this test, `difetto` and `difetti`, and the accessibility slot in `TestLeggibilita` work correctly. Their layout is the only problem. The "testo tagliato" message builds its text with four `.arg()` calls packed onto one or two lines, and the "fuori dallo schermo" message does the same. The expression for `accanto` is one very long line followed by a continuation with a leading `+`. The title-bar check in `difetti` ends its first line with `&&`. The ternary that builds `chi` runs far past the width the rest of the code wraps at. The anonymous namespace closes with a comment spaced differently from what the project now uses elsewhere.

The cause is plain drift. The code shows layouts no single run of the project's formatter would leave, so each author's habits stayed. The files changing alongside show the same kind of drift: one-line `if` bodies, constructor initialisers on one line, short functions spread over four lines, and namespace comments with a single space. Those files are being brought to the same style at the same time, so this test should match them. Otherwise the next automatic format pass will touch it anyway and mix noise into some unrelated edit.

I'm letting the formatter's rules decide the layout rather than hand-tweaking individual lines. The rules I follow are the ones the companion files follow. Each chained `.arg()` goes on its own line. A wrapped binary operator such as `+` or `&&` goes at the start of the continuation line. A long function argument list breaks after a comma and aligns under the opening parenthesis. The closing namespace brace carries its comment after three spaces. I could instead wrap only the worst offenders by hand, but then the file still wouldn't match and the formatter would disagree with it later.

The main risk in a pure reformat is changing meaning by accident. The order of the `.arg()` calls has to stay exactly width, height, area width, area height for the clipped-text message, and x, y, width, height for the off-screen one. Otherwise the messages the test prints would swap numbers. The ternary in `chi` must keep its branches: the class name, a space and the tooltip when `objectName` is empty, and the object name otherwise. Wrapping it should only move the `+ QLatin1Char(' ') + c->toolTip()` continuation, not regroup it. In `accanto`, the two `pixelMetric` calls with their radio/checkbox choices must stay summed, with the same `nullptr` and widget arguments. The string literals stay byte-identical.

Beyond this file, the same style has to reach every source in the project, or the inconsistency just moves somewhere else. One trap is adjacent string literals that were split deliberately. In the archive test, a hex escape such as `\x92` is kept apart from the following "Edera" so that the escape does not swallow the next character. A reflow has to keep that split, and that file's new layout does. Everything else is whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing readability checks should build and pass exactly as before, with identical diagnostic strings when a widget is clipped or off-screen. Running the formatter over the file a second time should produce no further edits, which shows the file now sits at the style's fixed point and won't churn again.